The raw, unpacked pictures that are shown at opening are compiled into the same single resource bundle as every other asset. Packed together with PNGs, lists and WAV files of arbitrary sizes, their pixel data ends up at arbitrary offsets. So it cannot be read as 32-bit words and drawn straight from where it lies in the binary. The raw pictures should sit in the executable with their pixels aligned for 32-bit reads, and they should still be reachable under the same resource paths.

Right now the embedding file incbins one rcc file, named by SLOTASSETS_RCC, into .rodata after a 16-byte .balign. It registers that blob with QResource::registerResource from qInitResources_slotassets. The bundle starts aligned, but the files inside it are not. The .raw entries share the tree with PNGs, lists and WAVs of odd sizes, so the offset of each raw picture's data depends on what came before it. The asset sink now writes a second list, slotunpacked.qrc, holding only the entries flagged unpacked. Every unpacked image is a multiple of four bytes, so a tree made of only those keeps their pixels 32-bit aligned, as long as the tree itself starts aligned.

So I need to embed two blobs, each starting on its own 16-byte boundary. Rather than copy the asm block, I'll wrap it in a SLOT_EMBED macro that takes the symbol name and the file, stringizes the symbol for the directives, and declares the extern array. Then it gets invoked for slotassets_rcc_data and slotunpacked_rcc_data. The guard must demand both SLOTASSETS_RCC and SLOTUNPACKED_RCC, and the build has to define the new one and run rcc on the second qrc.

Registration chains the two calls with &&. If the first fails, the second is skipped and the result is 0. Both trees use the same prefixes, so the paths stay the same. A test should check that each raw resource opens at its old path and that its data pointer is 4-byte aligned.